The Win32 shims on X11 quietly accept calls they do not really carry out. SetWindowPos returns FALSE for a move or resize, and does nothing for any layer other than topmost. SetWindowRgn returns 0 when given no region. SendMessageA drops every message except a title-bar press. The caller never hears about it, so a later change to the program that uses one of these paths would misbehave without any sign of why. Each of these calls should fail loudly, with a clear message saying what it supports, whenever it is asked for something it does not do.

Today SetWindowPos looks up the form and then returns FALSE if SWP_NOMOVE or SWP_NOSIZE is missing. If insertAfter is anything other than HWND_TOPMOST, it flushes and returns TRUE without doing anything. SetWindowRgn folds a null region into the same "return 0" as an unknown window. SendMessageA checks for WM_NCLBUTTONDOWN with HTCAPTION and otherwise returns 0. All of these shims are written around the one way the program uses them. Each fallback hides a request the shim cannot honour, and the non-topmost case even reports success for work it skipped.

I want an unsupported request to raise a RuntimeError that names the one thing the shim does. The same step is being applied elsewhere: CombineRgn throws on any mode but RGN_OR, and Form::AutoRedraw(false) throws. Returning failure codes is the other approach the code suggests, but Win32 callers rarely check them, and a FALSE from SetWindowPos looks like an ordinary runtime failure, not a missing feature. Throwing makes the gap obvious the first time it is reached.

An unknown handle is different. FormOfHandle returning null is a plausible runtime state, so those paths keep returning FALSE or 0 as Windows would. Only the supported-shape checks throw. In SetWindowPos the check goes before TheDisplay() is used, so nothing is touched before the throw. The topmost path then runs unconditionally: set topmost, WatchStacking, KeepAbove if mapped, then XFlush. SendMessageA now returns 0 early for an unknown window before it checks the message. The file needs runtime_error.h included. The call sites in the program probably need a look to confirm they match exactly these shapes, for example that SetWindowPos is always called with both SWP_NOMOVE and SWP_NOSIZE.

Tests should cover four things. HWND_TOPMOST with both no-move and no-size flags returns TRUE and sets topmost. A missing flag, or a different insertAfter, throws. SetWindowRgn with a null region throws, but with an unknown window returns 0. SendMessageA with a message other than WM_NCLBUTTONDOWN, or a wParam other than HTCAPTION, throws for a known window and returns 0 for an unknown one.